The tests need to call the private picture-file reader directly, for example to abandon a read midway or to check that damaged JPEGs are refused. The function is internal to the workspace library and not exported, so a test executable cannot link against it. It should be callable from outside the library.

`ReadPictureFile` is declared in a private header with no export annotation. The workspace library probably builds with hidden symbol visibility. The tests now include `PictureFile_p.h` and `PictureReader_p.h` and exercise the reader directly, with abandoned reads and libjpeg-made JPEGs of many kinds. Those tests would then fail to link. I don't want to move the function into a public header; it is an implementation detail. So I include `KaleonWorkspaceExport.h` and mark only this one declaration with `KALEON_WORKSPACE_EXPORT`. `DecodePicture` in the reader header gets the same treatment.

The header keeps `<atomic>` because the `abandoned` parameter is a `std::atomic<bool>` pointer. I drop `<optional>` here, since this header should no longer need it. `PictureReader_p.h` now includes it itself for its failure field.

The default `nullptr` argument stays, so existing callers are unaffected. The tests should pin down two behaviours:
- Setting `abandoned` returns a null image with no error.
- Truncated or damaged JPEGs come back as errors rather than silently filled in.